The year benchmark only times FR31125 and FR31315. The weekday report that sums vouchers rather than lines, FR31320, is not measured. When a weekday report is slow, nothing shows whether the time goes to the statement, to the grouping in memory or to the grid. The benchmark should cover FR31320 too, and should time these pieces separately.

The header comment of this benchmark describes a year database: 250,000 trip vouchers of ten lines each, 60 vehicles, 80 drivers and 7,300 expense vouchers. It lists FR31125 over the year and FR31315 over the whole year and the whole week. I am adding FR31320, the weekday report per vehicle, route and date, which reads the vouchers, next to FR31315, which reads the lines. Both weekday reports sum their rows in memory through GroupedRowsFill. To see where the time goes, I am running three comparisons beside each report. The first, bare_grouped_query, runs the same records as one grouped statement. The second, bare_lean_rows, steps the report's own statement bare, which gives the rows it sums. The third, records, builds the records without the grid.

The header has to name all of these so that the printed timings can be read. The comment in the grouping code about records becoming rows through a statement that returns its bound values should also be made clearer. The database file kept under /tmp, or at TESSARA_BENCH_YEAR_DB, is reused as before. I still need to check that the existing data has what FR31320 needs. The new cases should run on that same database so that their times can be compared.